On the first run, after a program is linked and its binary cached, we keep drawing with the freshly linked program. Mesa then derives variant code for that program while drawing, but does not find that code again for the same program rebuilt from its binary. So every later start has to derive it all again before its first frame. The first run should draw with what later runs will use, and the counters should show when that happens.

Today store_program reads the linked program's binary and writes the cache entry, but create_program keeps using the linked program id. A driver can derive extra code per blend mode, texture format and so on while drawing, and keep it in its own cache. Mesa keys that code so that a program made from the binary misses it, and the next start pays the derivation cost again. The fix is for store_program to return the program to use: one rebuilt from the binary it just stored, with the linked one deleted. It returns `linked` when there is no binary (length or written <= 0) or when the driver refuses the rebuild. I am pulling the glProgramBinary, link-check and error-draining steps out of load_cached_program into a helper so both paths share them. create_program then assigns the returned id.

For the counters, ProgramCounts needs a programs_remade count next to the others, and its comment has to say what it counts. Tests should check that a first start gives remade 1 and still draws correctly with uniforms. A start that takes the program from the cache should give 0. A refused entry that is compiled anew should also give 1.